Several tests swap a process-wide global for a test double or a temporary setting, such as MessageBox, MUnvClipBoard or MiddleEastEnabled. They put it back only on their last line. If an assertion aborts the test early, or the body returns before that line, the global stays swapped and later tests in the same binary run against stale or dangling state. The original value should come back however the test exits.

In the MainDeskTop test, the current code saves MessageBox into a local `scripted`, points it at a stack-local TMessageBox, and only resets it at the very end. The risk is worst here. `box` lives on the stack, so a test that bails out early leaves MessageBox pointing at a destroyed object, and the next test to raise a message would use freed memory. A trailing assignment runs only on normal fall-through. Any early exit skips it, and some gtest assertion macros exit that way.

I'll use a `qScopeGuard` that captures the saved pointer by value at creation and puts it back in its destructor. It needs a `<QScopeGuard>` include. I create the guard after `box`, so it is destroyed before `box`. The restore then happens while the global still points at live storage, and only the pointer is reset. Two alternatives fit worse. A gtest fixture with TearDown would mean restructuring these TEST bodies. A hand-written RAII class would duplicate what Qt already provides. The same pattern goes in the sibling tests that toggle MiddleEastEnabled or swap MUnvClipBoard, and the trailing restore lines go away. No behaviour under test changes. The existing assertions still cover the same behaviour, and the new part is that the restore happens on every exit path.